Each hover-style button (select, square, Encarta, AOL) keeps its published settings, such as caption, colour, border colour, alignment, border width, show-caption and raise colour, in raw fields. Every one of them also has its own hand-written setter that stores the value and calls Paint(). The same boilerplate is repeated in every class, easy to get subtly wrong, and readers and writers of a setting follow no common rule. I want these settings to behave uniformly across all the buttons: a single consistent way to read them, to change them so the button redraws, and to set them quietly during setup. The defaults and drawing results must stay exactly as they are.

Today TSelButton owns color_, color_border_, alignment_ and border_width_ as plain members. Its constructor assigns them directly, and SetAlment and SetBWidth each do an assignment followed by Paint(). The drawing code reads the fields raw: DrawLook picks color_ for the normal look and prints caption_, CaptionOrigin switches on alignment_, and DrawFrame clamps border_width_ against half the smaller side before framing in color_border_. The sibling classes repeat the pattern: TSquareButton has its own SetAlment/SetBWidth, TEncartaButton has SetSCap, and TAOLButton has SetCap, SetCol and SetRaiseCol.

The need comes from that duplication. Each "store then repaint" pair is copied per class, and nothing keeps the read side and the write side tied together. Editing a field directly skips the redraw. Adding a new setting means writing yet another pair. I would rather make each setting a property-like member that owns its value. It should offer a quiet store for initialisation, and it should own the repaint-on-change behaviour, probably centrally, so the per-class setters can go. The drawing code then reads through accessors like Color(), ColorBorder(), Alignment(), BorderWidth() and Caption(), and no longer touches the storage. Keeping the hand-written setters and merely tidying them would leave the copying in place.

Construction has to stay silent. The constructors should fill in the defaults through the quiet store, not a repainting setter, because painting before the control has a parent is pointless at best. Those defaults are left alignment and border width 1 for TSelButton, width 2 and a black border for TSquareButton, show-caption true for TEncartaButton, and raise colour 0x00D7A28A for TAOLButton. TAOLButton::SetParent currently copies Name() into the caption without repainting, so that should use the quiet store too, not start painting. In TSquareButton::DrawStrips I'll read BorderWidth() once into a local, so the non-positive guard and the two FillRect calls use the same value. The guard itself must stay: a negative width would otherwise produce reversed rectangles that paint column 0. DrawFrame's std::min clamp keeps a huge width cheap and stays as it is.

Everything that called the removed setters needs a look, probably the streaming or designer side and any forms that set these properties. Those callers need to move to the new write path. The published names users rely on should probably stay the same.

Tests should pin down each button's default values after construction. They should check that changing caption, colour, border colour, alignment, border width, show-caption or raise colour through the public path causes a redraw with the new value. They should show that construction and SetParent do not paint, that a zero or negative border width on TSquareButton draws no strips, and that the caption offsets for each alignment and look are unchanged.